The Pallix dock protocol builds its open-request HTTP client directly, so it always goes over a real network. It should get its client from the protocol environment's transport, like the Velta protocol does, so the simulator can run it over an in-memory network.

Right now GetServerInfo in the Pallix implementation calls std::make_shared<HttpClient> with eight positional arguments: interface name, a bindToInterface flag, an empty user agent, a null security pointer, the base URI, a zero timeout, the cancellation source, and false for TLS verification. Nothing in that path can be swapped out. Meanwhile the Velta protocol now takes clients from environment.transport and HttpClientOptions, and the simulator bases build them from HttpClientOptions through their setup's network, so a network attached to the environment can route requests. Pallix is left out of that. I'll fill an HttpClientOptions and call transport.makeHttpClient(options), which probably means holding the environment's transport in the impl the way DockProtoVeltaImpl does, so its constructor and header need a look too.

I'll carry every setting over unchanged: the base URI, the cancel source, the interface name, binding to the interface (the comment about link-local scope still applies), and verifyTls off. The old code passed a zero timeout explicitly. I'm trusting that the options default gives the same zero, and that is worth checking. The client now comes back as a unique_ptr rather than a shared_ptr. That is fine as long as the .then continuation doesn't capture the client. A test should run the open request against an injected transport and assert that the options it receives carry these values, and that a cancel still stops the retry loop.